Every front end and test reads the engine's internal state directly by reference, and some tests even get a mutable handle to it. Front ends should see only a read-only snapshot of the run, so the engine's internals can change without touching the command line, desktop dialogs or tests.

At present `Engine::State()` hands back a const reference to the core's `EngineState`. `RunOutcome::NoteMissing` and `RunOutcome::Report` take that same type. They read `ReadFromFile` and `SequenceNumber` to name a missing sequence, and the date and period when the sequence has one. Because of this, the outcome reporting is tied to the engine's private layout just like the dialogs and the CLI are. I am replacing the accessor with `Engine::View()`, which returns by value a `RunView` built from the core state. It copies the parameters, options, sequence number, flags, file names and the other fields callers need, and it reduces the dated pointer to a plain boolean.

For `RunOutcome`, the only change is the parameter type and the header include. The logic stays the same, as long as the view carries every field these two methods read. That still needs a check against the struct. Callers such as the CLI's `Steps` should no longer hold a `const&` taken once before the loop, since a value snapshot would go stale after stepping. Tests should pin down that a failed step in test mode still reports "sequence #N of the test run", and that a file-mode failure still names the date.